The music synthesiser costs far more CPU than the songs need. Instruments with long releases, such as pulsing strings, leave hundreds of fading voices sounding, and each costs as much as a held note. Music playback should get cheaper without audibly dropping any held note.

loadSynthesiser creates the FluidSynth settings with a sample rate of kOutputRate, gain 0.5, one CPU core, sample-based player timing and a polyphony of 256. No song holds more than about 30 notes at once. The cost comes from short notes on long-release instruments: every released note keeps a voice alive while it fades, and those tails pile up toward the 256 cap. The synth renders each fading voice at the same cost as a held one, so most of the work goes into inaudible tails.

I'll cap polyphony at 64. That leaves room for every held note. When the cap is reached, FluidSynth steals voices, and it ends the oldest and quietest tails first, so what gets cut is what can't be heard. Shortening the releases in the soundfont would also work, but it changes the sound and means editing data. Changing one setting is smaller. I'll explain the number in a comment. A check should play the densest string passages and confirm no held note drops out. The CPU cost should also fall, which probably needs measuring.